When the labyrinth board is laid out, each tile that carries a word picture reads and decodes that word's small picture file on its own. A word that repeats across several tiles is decoded again for every tile it lands on. This slows down board setup for no benefit. Each distinct word picture on a board should be read and decoded only once, and the game should look the same as before.

Right now ObrazekSlowo takes a file path and loads its own picture through GraphicObject(path, …). Then it converts Picture() to RGB32. KostkaLab::PutWord builds the path "Data/Klc/<name>_s.xji", or "_ss.xji" for small, and creates the object, so every call decodes a file. Labirynt::PlaceWords cycles through the drawn words with modulo, so repeats are expected, and each repeat pays for a full JPEG decode. I'll change ObrazekSlowo to take an already-decoded QImage. I'll pass an empty path to GraphicObject and set the width and height from image_ myself. I'm assuming GraphicObject used to set them from the loaded picture, which I should confirm. Path building moves into a static KostkaLab::WordPicturePath, so callers decode once and share the image. PlaceWords keeps a QHash cache keyed by word name.

Decoding now happens in PlaceWords, so ImageError is thrown from there. The header comments have to stop promising that the constructor or PutWord throws. GraLabirynt::SlotPictureSize repeats the path logic itself. It should use WordPicturePath, and it should try a picture already on the board before decoding from the catalogue. A test should pin down that a repeated word is decoded once and that the tiles' image sizes stay the same.